The messenger window always hands its own offer list to the protocol, and that list only shows what peers offered. Whoever builds the window should be able to supply a different offer list, made from the window's offer row, so peers' offers can actually be taken in. When nothing is supplied, today's behaviour should stay.

Today the TMessagerForm constructor builds TMessagerProtocol and passes *this for the config user, the notices, and the offer list. So the form itself is the IOfferList the protocol reports peers' offers to, and that list only displays them. The environment already lets a caller replace the socket, the clock and the hotkey grabber. I want the same kind of factory for the offer list. It takes the form, because the real list needs the window's offer-row controls (ComboBoxAttachment, the add, delete, save and clear buttons).

The form keeps the made list in a unique_ptr member, m_offerList. It picks that list when it exists and falls back to static_cast<IOfferList&>(*this) when the factory is empty or returns null. The list has to be made before the protocol is built, and it must outlive the protocol. That needs checking, because the protocol is a QObject child and is probably deleted after member destruction begins. The header needs a forward declaration of TMessagerForm above the environment struct. A test should pin down two things: with no factory, offers still reach the form's own list, and with a factory, the protocol reports to the supplied list.